When a cash register is closed offline, the close and a "Cierre de caja" notice for the owner are saved together and uploaded later. The notice must never reach the backend before the close it reports, and it must only go up when the close the backend holds for that session is this device's own. If the first answer to the close is lost, the retry still counts as ours and the notice follows. If another user closed the session first, the notice is dropped instead of telling the owner about a close that never counted. Cover this with a test.

The register saves the local close and its notice in one transaction. The close goes through cerrarCajaLocal, which marks cajas_locales until the upload succeeds, and the notice is a "notificacion" row queued through encolarRegistro in pendientes. Both leave through subirPendientes, with the shared network lock from colaVentas between runs. What I have to confirm is that the notice depends on its close rather than being an ordinary queued record that can be posted whenever the queue reaches it. If it doesn't, the owner can get "Cierre de caja: cuadró" while cerrar_caja is still failing or is later refused.

The ordering rule isn't enough by itself. There are three outcomes for the close. The backend can accept it. It can commit it but the answer never arrives, so the device retries and has to recognise the session as already closed by itself. Or another user can close the same session first. That last case is the one that makes a notice wrong even after cierre_subido is set, because the device treats the session as done but the close the backend keeps is not ours. So the notice has to follow whatever the backend says about who closed, not just whether the local close finished.

I'll write this as one test that loops over the three cases with SCOPED_TRACE instead of three near-copies. Each case builds a fresh NubeFalsa and Entorno with two users in the same business, opens a register as u1, and uploads the opening so caja_sesiones has its row. For OtroCerroAntes, a second Entorno logs in as beto and calls cerrar_caja directly. For RespuestaPerdida I arm a CommitSinRespuesta fault on cerrar_caja. The close and the notice are then saved inside e.bd->transaccion, the same way the register saves them, so the test starts from the real on-disk state.

I run three upload passes, waiting for the network lock before each one. That leaves room for a retry after the lost answer, and for a notice that only becomes eligible once its close has settled. Asserting after a single pass would tie the test to how the queue happens to batch records, which isn't the point.

The assertions come straight from the rule. notificaciones in the fake backend has one row when the close is ours and none otherwise. The local notificacion row stays as an uploaded record in the first two cases and is gone in the third, so a notice that was dropped isn't left waiting forever. No pending row has subida = 0 in any case, and cierre_subido is 1 in all three, because even a close that lost to another user is settled locally.

For ordering, I collect the POST paths ending in cerrar_caja or notificaciones from nube.peticiones(). When the close is ours, the notificaciones post has to come right after the last cerrar_caja post. I compare against the last one so the lost-answer retry is covered, and I print the list of paths on failure so a wrong order is easy to read. Whatever production change makes this pass belongs in the pending upload path, and that code still needs a careful look.